The test that checks the shopping list against one query per department ordered by name runs only on a folder database. We also support a server backend, and nothing confirms that the list there shows the same blocks, in the same department order, with names in the same order. The test should run on both backends with the same sample shop. On a server the expected result should still be folder order: no name first, and equal names in the order they were stored. A server's own sort order must not be allowed to make the check pass or fail.

Today the shop fixture derives directly from ProgramTest. Its SetUp writes the department list (Dairy, Fresh fruit, Bakery) and the stores (North, South), configures store 0, starts the program, and adds a handful of item rows that cover the edge cases: an item listed before another in the same department, a department with a heading but no line, a department with no block, an unlisted department, and a row in the other store. TheListSaysWhatOneStatementPerDepartmentSays is a TEST_F on that fixture. It builds the expected text by running ShoppingListSql per department with "Order By item_name asc" and compares that to what the program shows. All of this runs against a folder only.

I want that comparison to run on both backends without copying the fixture. The project already has ProgramBothTest, which is probably parameterized over folder and server, and it has INSTANTIATE_ON_BOTH_BACKENDS. So I turn the fixture into a template over its base, ShopFixture<Base>. ShopTest becomes an alias for ShopFixture<ProgramTest>, so every existing TEST_F keeps working unchanged. ShopBothTest is ShopFixture<ProgramBothTest>, instantiated on both backends. I could have made every shop test parameterized, but most of them are about UI text and gain little from a second run. Only this test needs both backends.

Because the base is now a dependent type, the calls inside the template's SetUp must go through this->: WriteLists, WriteSettings, Start and AddItemRow. The base's SetUp must be called as Base::SetUp. Inside the TEST_P body the members are accessed through the concrete derived class, so the body can keep calling AddItemRow and onServer unqualified. The viewNames helper and the milk and pears members stay as they are.

The real subtlety is the reference query. The list's rule is folder order: a NULL name first, then byte-wise ordering, and equal names in table order. On a server, "Order By item_name asc" typically puts NULLs last and leaves ties in no defined order. If I used the plain query, the expected text would differ from the program's output for reasons unrelated to the program, or it would match only by chance. So on a server the reference becomes "Order By item_name asc NULLS FIRST, ID asc". That puts the NULL name first and breaks ties by insertion ID, which stands in for "the order they were stored".

One thing still needs a look: whether the server's collation orders names byte by byte as the folder does. If it sorts case-insensitively or by locale, the reference and the list would disagree on the mixed digit, capital, small-letter and other-alphabet names in this test. In that case I would need to force a binary collation or compare bytes. I am also assuming IDs increase in insertion order on the server. The comment above the test should say the folder's order is the rule and that the server must match it.

The test then pins down that on both backends the list has the blocks in the list's department order and names in folder order. A NULL name comes first, equal names keep their stored order, a department listed twice appears twice, and rows with no department or an unlisted one are left out.